Editing a cell in the grid currently lets you type anything, however long, whatever the field's definition says. A character field of width 5 accepts eight characters, and a numeric field takes letters or more decimals than it stores. These are problems that only show up when saving or that get cut off silently. The cell editor should respect the column's definition: character fields stop at their width, and numeric fields accept only digits within the width and declared decimals, with either '.' or ',' as the decimal separator.

Right now TDataGrid sets its model and selection behaviour but no item delegate of its own, so editing uses Qt's default editor. That editor knows nothing about the DBF field definitions behind the table. Width and decimal limits therefore exist only in the table, not at the point of typing. The fix belongs in the editor itself. I'll add a delegate built from the Table that looks up each column's field and sets up the QLineEdit it creates. Clamping after the fact in setData would mean silently dropping what the user typed, which is worse than never letting it in.

For 'C' fields the maxLength of the QLineEdit is enough. For 'N' fields I need a validator. The user's decimal separator comes from the format settings, which may be ','. But '.' is the natural keystroke, so I'll accept both. The rules are the width as the total length, a minus sign allowed, and at most the declared decimals after the separator. A field with zero decimals must reject any separator, so "1,5" fails on a 'N',3 field.

The test builds editors directly through the grid's itemDelegate via createEditor on the viewport and checks them. For the character field it checks maxLength of 5 and that typing "ABCDEFGH" stops at "ABCDE". For the numbers it checks several cases: "123,45" and "1.5" pass on N(6,2), "1,234" has too many decimals, "12a" has a letter, "-12" is fine on N(3), and "1,5" fails there. Finally it checks that no errors were raised.